Dialogs are run in two different ways today. Most dialogs are raw dialog procedures that get their state through an LPARAM and a window slot. A few (Find, Checking Account Info) are class-based and sit on a separate base and subclassing helper. The runner also keeps its own exception guard, with a global "dialog being opened" pointer and a window property. I want one way to write and run every dialog, modal or modeless. Each dialog should carry its own state. An exception from a modal dialog's code should still reach the command that opened it only after the dialog has gone.

Right now the runner's ShowModalDialog and CreateModelessDialog take a DLGPROC and an LPARAM. Inside the runner, every procedure is wrapped by GuardedDialogProc. It finds its GuardedDialog through a window property, or takes it from g_opening at the first message. It calls the real procedure in a try block. For a modal dialog it stores the exception and calls EndDialog with -1, and RunModal rethrows after DialogBoxIndirectParamA returns. For a modeless dialog it reports bad_alloc itself and destroys the window. Each plain procedure then digs its own state out of lParam and DWLP_USER. The password dialogs do this through ExchangeOf and TakeExchange. Class-based dialogs go through a separate base class and an instance subclasser.

That gives two models of what a dialog is and two places that bind state to a window. It also leaves a process-wide g_opening that only works because dialogs are opened one at a time on one thread. The cure is a single Dialog base in ui/dialog.h that owns the window binding and the guard. It runs the modal loop through Dialog::RunModal and dispatches to a virtual OnMessage. The runner's entry points then take a Dialog& and stop caring about procedures and parameters. RunModal in the runner shrinks to the check for "Insufficient memory." plus a call to dialog.RunModal with the built template. This also drops the runner's includes for exception, new, utility and the log.

I could keep the DLGPROC signatures and pass a Dialog pointer as LPARAM, but that keeps two calling styles alive. It also leaves every dialog's own code doing the cast. Making the object the unit that is run means state lives in members, as with PasswordDialog holding its PasswordExchange by value. Procedures that serve several dialog numbers can still be reused by holding a function pointer and forwarding Window(), the message, wParam and the exchange. Placement moves from TakeExchange to PlaceByExchange, called by the handler at WM_INITDIALOG. kPlacedByProcedure keeps its name even though the comments now speak of handlers.

The header is mostly comments and signatures. The three entry points take Dialog&, and the contract states that an exception from the dialog's own code is thrown on once the dialog is gone, through Dialog::RunModal. The text on HandleCommonDialogMessage and PlainDialog should speak of a plain dialog's OnMessage and handler rather than a procedure. The font note needs updating too: the sans serif font is no longer only for the two class-based dialogs, so it should list Find, Checking Account Info, Restore from Backup, the import dialogs and the Reports window.

Edge cases carry over from the old guard and must survive the move into the base class. The template can fail to build, in which case the runner still reports "Insufficient memory." and returns 0 or nullptr without calling into the Dialog. An exception at WM_INITDIALOG must end a modal dialog and be rethrown past the system's dialog code. For a modeless dialog nobody is waiting, so the old guard told the user about a bad_alloc itself and destroyed the window. I still need to check that Dialog preserves that. A Dialog object used modelessly must outlive its window, and callers such as the tests keep it on the stack next to the window.

Every caller of the old signatures has to change: each plain dialog file, the class-based dialogs that used the old base and subclasser, and the tests. The tests should keep checking that every numbered dialog, created modelessly with a passive Dialog, gets its caption and controls at two pixels per unit. They should check that a failed template allocation shows one "Insufficient memory." box and creates nothing, in both the modal and the modeless case. A Dialog that throws bad_alloc in OnMessage should end the modal dialog, with the exception reaching the caller, and should end a modeless one.